Start-up in padlink is tangled into the command-line module. One routine parses the arguments, opens and configures the port, prints errors and hands control to the control loop. The run settings live in a global, and the program ends from deep inside via PlatformExit. That makes start-up hard to test and reuse. The port hint can also only be printed; it cannot be obtained as text. The wanted state has the command-line module only parse and print usage. Start-up should hand back an exit status to main, with all messages and behaviour unchanged for users.

Today the command-line file does much more than parse. It defines the global g_run and includes the control loop, the port hint, the platform and the serial layer. Its StartUp parses arguments, calls PlatformStartUp and ComOpen, and on an open failure sets a no-such-port error for kComNotUsable. It then prints "Open error. %s" through ReportLastError, calls ReportPortHint and exits. After that it sets g_link_mode, configures the port with the cable or strobe settings word, requests timing and enters ControlLoop, which never returns a status. Every failure path calls PlatformExit directly, so none of it can be exercised without the process dying.

I want this file left with only ParseCommandLine and PrintUsage, so its includes shrink to its own header, <cstdint> and <cstdio>. Start-up moves to its own unit that returns an int, and main becomes PlatformExit(StartUp(argc, argv)). The RunSettings header drops its extern g_run. Open and config errors go through a report module built on ComError, instead of reading the platform's last error and risking a stale reason. The hint becomes a string from PortHint, which takes the resolved address so a remote URL is described without probing local devices. The loop becomes a Run object whose Finish closes the port on every exit. The elapsed clock start that main used to call presumably moves into that object's clock, and that still needs checking.

Tests should pin down that parsing still fills RunSettings the same way and that an unparsable command line still prints usage and yields status 1. The open and config error lines must keep their exact text. An out-of-range port must still get the "there is no port" hint.